Scrolling a sharp (high-resolution) view of the map is slower than it needs to be. Each time the frame moves, the composer samples the day, night, zones and cloud pictures again for the whole frame, even though most of what it shows was already sampled for the previous frame. This makes panning at high zoom and high device pixel ratios sluggish. When a scroll moves the frame by whole device pixels, only the newly exposed parts should be sampled. The result must still match a fresh composition exactly, including across the date line and past the poles.

Today SharpComposer keeps the pictures sampled for the last frame, but it reuses them only when the frame is identical, as in the shadow refresh where just the instant changes. Any change to left or top means a full resample, and resampled() reports that. A scroll is the commonest change at high zoom, and the frame it produces is mostly the previous one shifted.

I plan a function next to SampleForFrame, MoveSampled. Given the frame a picture was sampled for and the new one, it shifts the kept pixels and samples only the new strips. It applies only when the offset is a whole number of device pixels and the frames otherwise agree. If they don't, it returns false and leaves the sampled picture untouched, so the composer falls back to sampling afresh. Shifting at sub-pixel offsets would need interpolation and could not be byte-exact, so I refuse those cases instead of approximating. MapImages needs a way to hand the kept pictures back, TakeForFrame, so the composer can move them in place and put them back. The composer also needs a moved() flag beside resampled() so callers and benchmarks can tell a partial sample from a full one.

The edge cases come from how SampleForFrame treats the map's edges. It probably wraps horizontally across the date line and fills pixels outside the base map with black vertically, so newly shown strips there must be sampled with the same rules. A jump wider than the frame shares no pixels and should count as a fresh sample rather than a move. A fractional left of 870.1 is not a whole device pixel. Returning to 870 after that still cannot move, because the kept frame was sampled at the fractional position.

The test should run a sequence of scrolls at zoom 2 and device pixel ratio 2, which gives a step of 0.25. Each scroll should check that resampled() is true, that moved() matches what is expected, and that every row equals a fresh ComposeSharp byte for byte. It should run once with shadow and once with zones plus twilight, so that different sets of pictures are kept. A benchmark that scrolls back and forth by 8 base pixels should show the saving.